The ribbon trail's texture mapping looks wrong: the glow image repeats many times along the trail, with odd jumps at the head and tail, and it isn't aligned across the fin. The trail should show the shared glow image once along its length, bright at the centre and fading toward the edge.

In BuildVertices, each ring has a centre vertex and three strand vertices. The along-trail coordinate s is currently (kTrailPoints - 1 - i) * 768, with the first and last rings special-cased to 12160 and 128. That steps far more than one image per ring, so the texture tiles repeatedly, and the endpoint values break the even spacing. Across the fin, the centre vertex uses t = 1792 and the strand vertices use t = 256. That does not line up the bright middle and dark rim of the glow image with the trail's centre and edge. I want one image stretched over the whole trail, with the centre sampling the image's middle and the rim sampling its edge.

I'll make s a plain linear step of 64 per ring, dropping both special cases, so it runs from (kTrailPoints - 1) * 64 at the first ring down to 0 at the last. The centre t becomes 512 and the strand t becomes 64. The vertex alpha values (255 at the centre, 96 at the strands) stay as they are. These numbers assume the shared glow image's size and the fixed-point scale of the texture coordinates. I still need to check them against wherever that texture is loaded and bound, which probably changes alongside this. A test should build vertices for a full trail and check three things: s decreases by a constant step and reaches 0 at the last ring, every centre vertex has t = 512, and every strand vertex has t = 64.